The compose mode of the production benchmark measures effect frames in its own way. It reads each effect picture from disk and draws it scaled with its own painter and its own 1920×1080 arithmetic, and it reports "reading" and "drawing" times. Production now prepares effect frames differently: it places them (reads and scales them to the frame size) and may keep them for later showings. The benchmark no longer measures what production does. It should time the same placing and drawing that production uses, on the same frames, without any cache, so the figures show what the cache saves.

Today `timeEffects` opens a `QPainter` on the canvas with smooth pixmap transforms. It computes scale factors from a 1920×1080 reference and, for each `EffectInFrame` of a frame, loads the picture with `LoadEffectFrame(EffectFramePath(..., FrameUse::Production))`. It skips the frame if an `Error` is thrown, adds the load time to `readMs`, then draws the image into a rectangle scaled from its offset and size and adds that time to `drawMs`. This duplicates the compositing logic, and it now differs from production. `ProductionSources` gains an effect-frame store sized by a memory budget: 128 MB up to 1280×720 and nothing above that. So production works on placed frames, not raw pictures.

The benchmark should call the same building blocks production uses. `PlaceEffectFrame(showing, canvas.size())` gives a `PlacedEffectFrame`, and `drawOver(canvas)` composites it. I time the first as "placing", which covers reading and scaling, and the second as "drawing". That drops the benchmark's own painter, its scale factors and its direct use of the effect library headers, and `QPainter` is no longer needed here. I deliberately do not go through the cached store. The point of this breakdown is the cost the cache avoids. The main `compose` timing through `FramePainter` already reflects whatever caching production does at the chosen size, so the two figures together show how much the cache saves. The printed label says "uncached" so nobody reads it as production's steady state. The header comment changes to match.

Error handling is the case to check. The current code catches `Error` from loading and skips that effect. I need to look at how `PlaceEffectFrame` behaves with a missing or unreadable picture. If it throws, one broken effect file would now stop the whole benchmark. If it returns an empty placement that `drawOver` ignores, the loop is fine as written. Production probably treats a missing effect frame gracefully, and the benchmark should follow whatever production does rather than add its own guard. Placement also has to use the canvas size, which is the requested WxH, so the scaling matches the frame size given on the command line.

The averages still divide by `std::max<qint64>(effectFrames, 1)`, so an album without effects prints zeros rather than dividing by zero. The variables rename from `readMs` to `placeMs` through `main`. The timing runs after the real composition of the same frame, onto the same canvas, so drawing effects over it a second time only affects the measurement, not anything that is kept.

`PlaceEffectFrame` and `PlacedEffectFrame` have to be reachable through an include this file already has, probably the production headers it uses, since the effect headers go away. I need to confirm the declarations are public and not in an anonymous namespace.

A test for this tool would mostly check that `compose` on a small album with effects runs to the end and prints the new "placing" and "drawing" labels with finite numbers. More valuable is a test in the production code: a frame composed with the cached store should be pixel-identical to one composed with the store's budget at zero, whether the cache is empty or filled. Then the uncached figures the benchmark reports describe the same output.